When kmesg is given an unknown option such as -q, the test for that failure should expect the usage text and nothing else, matched exactly as written. At present the test feeds the raw usage text in as a regular expression, so any pattern characters in it can break or loosen the match. The test should describe the real output precisely, so a regression in the usage message gets caught.

In FailuresStopWithTheirMessages, each case's err field is documented as a regular expression. Most cases build theirs from ASSUMING plus hand-escaped text like "\\(should be 0x7072696e\\)", but the unknown-option case passes USAGE as it is. A usage message probably contains brackets, parentheses or dots, which a regex reads as syntax, not text. So the check either fails to match or accepts output it should reject. Wrapping the expectation in literal(USAGE) makes it match only that exact text. I prefer this to escaping the usage text by hand, because USAGE stays the one definition shared with the program's output. The tools also set opterr = 0 so getopt no longer prints its own complaint ahead of the usage. If kmesg is one of them, the literal usage is the whole expected stderr; that still needs a check against kmesg's main.

While I'm in this file I'm renaming the helper struct Run to KmesgRun, along with the return type of kmesg_then_read_count and its one use in the ring-state test. The name Run is generic enough to probably clash with, or be confused with, something in the shared test helpers. The rename changes no behaviour. The test should pin that -q yields exactly the usage text on stderr, with no extra getopt line before it.